The enemy roster battle test loads the shipped content straight from the source data directory. When it builds ships in stock configurations the game has not seen before, the game writes those configurations out on first use, and the test leaves new files in the source tree. The test should run against the shipped content but keep any configuration it writes out of the checked-in data.

Right now loadContent calls setDataDirectories(VANTREL_DATA_DIR), so the engine reads and writes relative to the real data folder. Reads are fine. The trouble is that ships made in unseen stock configurations write them out on first use, probably into code/configSource, which dirties the working copy and means later runs see state they did not start with. I could point the test at a fully copied data tree. That is heavy for the art and other content, though, and only the configuration folder is ever written.

So I'll build a per-process directory under the temp directory, named with getpid so parallel test runs don't collide, and clear it with remove_all first. I'll fill it with symlinks to every top-level entry except code. Inside code, I symlink everything except configSource, which I copy recursively so writes land in the copy. I'll compute it once in a function-local static, so each test in the fixture reuses the same root. This needs <unistd.h> and <filesystem>. One edge case: the copy persists across tests in one process, so configurations written by an earlier test are visible to later ones, but never to the source tree. A test should check that running the battles leaves the source configSource unchanged and that the battle is still deterministic for a given seed.